When a sample player is destroyed, the sound it started can keep playing. The output device may go on reading the sample's memory after the bank that owns it is gone. Destroying the player should silence the output, so nothing from the samples sounds or is read afterwards.

Today SamplePlayer only holds references to a SampleBank and a SoundOutput. It has no destructor, so whatever play() handed to the output is still sounding when the player goes. In the main window, m_bank and m_samplePlayer are members, and the audio callback can go on reading pcm data from a bank that is being torn down. I'll give SamplePlayer a destructor that calls m_output.stop(). In the window, the player is declared after the bank, so it is destroyed first and silences the output before the samples are freed. I'll add a comment on that member so the order is kept. A copied player would stop the output when the copy dies, so I'll delete copying.

RecordingSoundOutput needs to know what is currently sounding, set by play() and cleared by stop(). The test plays note 3 inside a scope and checks that sounding() points at m_bank.pcm(3). After the scope ends, it checks that sounding() is empty. On the SDL side it is worth pinning down that stop() really ends reads: overwrite the buffer after stop() and check that the new values never reach the capture.